Two things go wrong around leaders today. First, setting the panel's count from the page's panel while EDPR waits at its description prompt should work as it does from the page: the value is reported and the command asks the same prompt again, so the user does not have to leave the command first. Second, after "Kopiuj" / "Wstaw_kopię", running ERD on one leader of the copy should change that leader only. Each leader of a copy should be a group of its own, as each leader of the original bar is, and the copy's other leaders and the original's leaders should stay as they were.

The existing ERD test sets the count with a plain "PANEL count N" line before EDPR starts. That is not how the page's panel does it: the panel sends a transparent 'PANEL while the command is still at its "Opis" prompt. I want the test to follow that path. It should check that the transcript reports the value as `Panel: "Ilość" = N.` and then shows the "Opis <" prompt again, so the command goes on from the same prompt. The fault-injection list gets the same scenario so that every answer of it is exercised there. Whether transparent input is already honoured at that prompt, or the command treats the quoted word as an option, still needs a look in the prompt handling.

The copied-leader case is the real fault. "Wstaw_kopię" groups the copy with its texts. I suspect the copy's leaders end up only inside that one big group, or are grouped wrongly. ERD probably finds the leader it edits through its group, and if so it either changes the wrong leader or drags the rest of the copy along. The fix I want is that when the copy is inserted, each of its leaders gets its own group, just as the bar's leaders do. The copy as a whole keeps its own group as well. I prefer this to special-casing ERD, because the other reshape commands rely on the same groups. The companion test in the reshape file, which checks that no group names an erased entity after Dziel, Edycja_długości or Zmień_średnicę/stal, points the same way: group membership has to stay correct whenever copies are made or remade.

The new test builds a bar with two leaders drawn with "Tylko_numer_na_odnośniku" and inserts one copy shifted down by 300. It reads the OpisOdn polylines and asserts there are four. The third of them, the copy's first leader, should be exactly "300,-300 310,-270 320,-270". ERD is then picked at 315,-270 and the length is set to 350 through control 1036. Only that leader's shelf should lengthen. The dialog offers the first diameter of its list, so the text "4.5 L= 350" needs 5 of the width units, each 5 + 10 + 0.75, and the shelf ends at 310 plus that amount. The other three shapes must not change.

Last, the test lists the group sizes. It expects 3, 3, 3, 3 and 7: one group for each of the bar's two leaders and the copy's two, then the copy with all its pieces. This pins down both that each copied leader is grouped on its own and that the copy's own group survives the edit with all its members.